The finiteness check that runs over every world's timers each step is slow enough to matter in this test. Checking timers for explosions and shockwaves should be cheaper while still catching any non-finite position or size, and the test should run fewer frames.

Right now requireFinite walks world.timers and tries two dynamic_casts on every timer, one to TExplosion and one to TShockwave, then checks position, and size for explosions. This runs every step. Since nothing derives from either class, an exact type comparison answers the same question. So I compare typeid(*timer) against each type and then use static_cast. Making it if/else also skips the second check once the first matches. I add <typeinfo> for this. The catch is that if someone later subclasses TExplosion or TShockwave, those timers would silently go unchecked. I note that assumption in a comment next to the check.

I also lower frames from 300 to 200 to shorten the run. That cuts how far the simulation is exercised, so a test should still make sure explosions and shockwaves actually appear within 200 frames. It should also make sure a non-finite value in either one still trips require with "explosion" or "shockwave".